The code still builds QString constants with the QStringLiteral macro, mixed with u'x' character literals in other places. We want one modern spelling for string literals across the project, the Qt 6 `_s` literal from Qt::StringLiterals. This matters for readability and for consistent style. Behaviour and message texts must not change.

In QtSocket::onError the switch turns HostNotFoundError, ConnectionRefusedError, NetworkError and SocketTimeoutError into fixed descriptions built with QStringLiteral. Every other code falls back to m_socket.errorString(). The same macro appears throughout the connection logic, the main window, its controls and the test fakes. The `u"..."_s` form yields the same compile-time QString without the macro. So I bring in Qt::StringLiterals with a using-directive at file scope, above the platform namespace, and rewrite each literal. I prefer this over keeping the macro or adding a local helper because it is the form Qt recommends for Qt 6.

The texts must stay exactly as they are, character for character. The fake Socket emits "Connection is refused", which matches the real socket's wording, and tests probably compare the two. Every file that uses `_s` needs the using-directive, or it won't compile. I'll also check that no file this touches still builds against Qt 5. The existing tests should keep passing with no edits. That passing run is what pins down that nothing but spelling changed.